The widget group control interface hands out its raw engine-side owner, only so that callers can build a backlog screen on it. Callers should instead be able to ask the group to show the backlog. When the group has no engine side yet, they should get a clear "not shown" answer rather than a null pointer they have to check.

Today WidgetGroupControl exposes owner(), which returns a WidgetGroupOwner* that is null before the group has an engine side. The comment says screens with a select loop of their own build their groups on it. In practice the caller that needs it probably only builds a BacklogScreen. That leaks the owner type into core code, which forward-declares WidgetGroupOwner, and it leaves the null check to every caller. I am replacing owner() with runBacklog(const BacklogSource&), which returns bool. WidgetGroupLink checks owner_, returns false if it is unset, and otherwise runs BacklogScreen(*owner_, backlog).run() and returns true. That pulls ui/backlog_screen.h into the link header, which is fine because it already lives on the ui side. I am not adding a generic "run screen" hook, since the backlog is the only screen that needs this.

The forward declaration changes from WidgetGroupOwner to BacklogSource. The RecordingWidgets test double returns false. Callers of owner() still need a look so they can switch over and handle a false result. Tests should pin down that runBacklog returns false without showing anything when there is no owner, and returns true after the screen closes when there is one.